The I/O pump always starts its "io_pump" thread in io_pump_start, even in tools that never need it. A tool that makes its requests one at a time has each transfer carried out by the requester itself, so the thread sits idle and is then joined at stop. According to the code's own note, scrivel -V spends about a fifth of its time creating, raising, naming and joining that idle thread. The thread should come into being only when a request actually has to be handed to the pump. Start, stop and posting must behave as they do today.

Today io_pump_start resets peak_in_flight and port_head, then allocates a thread_t, names it "io_pump", sets priority 1 and starts pump_loop. io_pump_stop posts quit_packet, joins the thread and deletes it. The non-null pump_thread pointer also serves as the "service is running" flag for both functions. Meanwhile run_inline lets a requester carry out its own transfer, so in a strictly sequential tool the pump never receives anything. The thread's creation and join are pure overhead there.

The cause is that thread creation is tied to service start rather than to first use. The only path that hands work to the pump is post_request, just before post(record). That is where I want the thread to appear. I'll separate the two meanings of pump_thread. A plain service_started bool covers start and stop, which only happen during start-up and shut-down. pump_thread becomes an atomic pointer, created lazily by a helper that does an acquire load on the fast path, then re-checks under a new thread_lock mutex before building the thread. I could create the thread without a lock and compare-exchange the pointer, but a losing thread would have started a real OS thread that it then has to stop. The mutex avoids that, and it is paid only once.

Stop needs care when no thread was ever made. There is then nobody to consume quit_packet, so posting it would strand it. Instead, under thread_lock, stop reads pump_thread and, if it is null, stores closed_port into port_head. The helper checks port_head for closed_port under the same lock, so a late poster either sees the thread already published or sees the port closed, and gets nullptr back. If a thread exists, stop keeps the old path: post quit_packet, join, delete, and clear pump_thread. A poster that saw a non-null pointer just before that must still be refused by post itself. Probably quit_packet leaves the port closed, but that still needs a look. If new (std::nothrow) fails, post_request undoes pump_load and releases the record exactly as when post fails. io_pump_start resets port_head to nullptr, so a start after stop reopens the port.

The header comments for io_pump_start and io_pump_stop should say that start only opens the port and the thread comes with the first request not carried out inline. They should also say that stop joins the thread. Callers that assumed the thread exists right after start, for example to inspect it by name, probably don't exist, but I should check.

Tests should pin down several cases. A start/stop cycle with only inline requests must never create the thread. Start followed by stop with no requests must make post_request return nullptr. The first request that the pump must take should create exactly one thread, even when several posters race. Queued requests at stop should still end with ok 0 and signalled events. Finally, a start, stop, start sequence should serve requests again.